When a single cue is exported with Export As, the bin entry for that cue's source file shows the cue's name in its row for as long as the export's window is open. The cutter can also show the cue's range in place of the entry's own marks, because both are lent to the entry during the export. The bin entry and the cutter should keep the entry's own name and marks for the whole export, while the exported file still gets exactly the cue's frames. Tests that expect the missing-file question also need to match how that question is now asked.

Right now `WriteCue` reads the range from the cut object's marks. To make that work it saves `MarkIn`/`MarkOut`, writes the cue's range into the bin's own `TCutObject`, and puts the values back from a `Restore` destructor once `exporter.ExportCutObject` returns. `ExportAs` does the same with the name: a `RestoreName` guard stores `cut.Name` and sets it to `cue.Name` before calling `WriteCue`. The values are restored in the end, but the export opens its own window while it runs. During that time the bin's row and the cutter see the real entry carrying borrowed values. The existing comment assumes this is fine because the cutter is suspended, but the bin row still shows the cue's name.

The cause is that the shared entry is changed at all. I will not add more guards or try to refresh the views afterwards. Instead, `WriteCue` will build a separate object with `WorkingCopy(*cue.CutObject)` and set its `Name`, `MarkIn` and `MarkOut` to the cue's values. It then passes that copy to the exporter with `useMarks` true. Nothing anyone can see points at the copy, so no restore step is needed. `WriteCue` will take the name as a parameter. `ExportAs` passes `cue.Name`, which keeps the current behaviour where the single export is named after the cue. `ExportSelected` passes `cue.CutObject->Name`, because it never renamed the entry before and should not begin doing so now. The `m3q` branch still returns early through `SaveCueFile`. The `PlayerPause` in `ExportAs` stays as it is.

There are some edge cases. An exception in the middle of an export used to depend on the destructors to put the values back. With the copy there is nothing to put back, and `ExportSelected` can keep catching the exception per cue. I need to confirm that `WorkingCopy` duplicates everything the exporter reads, such as the file name and frame data. If it did not, the exported bytes could differ from what the lent entry produced before.

The existing test only checked the file dialog name, the output bytes and that the marks were back afterwards, so it could not catch this. I will replace it with one that wraps `CoreCutExporter` in an exporter that records, at the moment of export, both the bin entry's name and marks and the exported object's. The result must be exactly "take 1-2" for the entry and "part 4-6" for the export. The file dialog name "part (4-6)" and the byte comparison against the cue's frames stay as they are.

In the same test file, the missing-file cases expect "Unable to find file …\r\nDo you want to continue?". One is the cue file pointing to `Take.mp3`, the other is the import whose source moved. Both now need to expect the error-style yes/no prompt instead of the plain one. This matches the updates to the bin, project and main-form tests that expect the same question in that form. The prompt text itself does not change.